The main-window tests reach into the dialog's private state. They read the sensor check buttons through the dialog's `sensorChecks` array, and they fake a live link by writing `dialog->connected = 1` directly. Because of this, every test breaks whenever that internal state is reorganised, and the tests check a connection that the window never actually made. The tests should find the sensor checks the way the window exposes them, by control id. A connected state should come from pressing the connect button over a line that really opens, so the duration clock is exercised on a genuine connection.

In this file, the lamp test walks `dialog->sensorChecks` to check that every sensor box starts unchecked, and it reads `sensorChecks[0]` for the dark inactive picture. The background-colour test picks `sensorChecks[3]` as one of the icon buttons to sample. The duration test opens the window with `Open()` and then sets `dialog->connected = 1` by hand before ticking the clock 90 times. Each of these depends on a member layout that I want to be free to change. The sibling tests are moving to id lookups, `Connected()`/`Disconnected()` checks and a real connect click, so this file has to follow or it will stop compiling or keep asserting on fake state.

For the sensor checks I'll loop over `kSensorCheckIds` with `ControlOf<CIconButton>(id)`, and stream the id into the expectation so a failure names the control. The single lookups become `kSensor1Check` and `kSensor4Check`, which are the same buttons that index 0 and index 3 referred to. The relay tests use a `SensorCheck(n)` helper, which would work too. Direct `ControlOf` with the named ids keeps this file self-contained and matches how the other controls here are already looked up.

For the duration test, a plausible connect path is a `SilentLine` fixture. I guard it with `ASSERT_TRUE(line.Ready())` so a missing pseudo-line fails clearly, not as a confusing timeout. Then I open the window with `SilentLine::Record()` so its settings point at that line, click `connectButton`, and `ASSERT_TRUE(Connected())` before ticking. The first tick still happens while disconnected and must leave "00 : 00 : 00". The sibling clock and close tests use `OpenConnectedOn(line)`. Here I need a disconnected tick first, so I open without connecting and click afterwards. The test should pin down that ticks before connecting don't count, that 90 connected ticks read "00 : 01 : 30", and that the duration still wraps after a day. Teardown then has to cope with a window that is really connected, which probably still needs a look in the fixture.